From the command line, Unwindle only carries out "exit". Asking it to pause (for a while or indefinitely), resume, start, stop or take a break is refused with "use its window or the tray menu". Also, status cannot describe the two newer conditions: a pause that ends at a set time, and resting outside working hours. Scripts and shortcuts should be able to drive the timer exactly as the tray menu does, with status telling the truth about where things stand. The command line should also refuse while the Working Hours window is open, as it does for Preferences.

Today DispatchCommand answers status before anything else. It then refuses if Busy finds a modal window or a waiting prompt. It handles only Verb::kExit, which is deferred so the reply gets out before the form unloads. Every other verb falls through to a refusal that sends the user to the window or tray. CurrentStatus reads a const BreakCycle and switches on its state, but it has no cases for kPausedUntil or kResting. Those states now exist because the cycle has timed pauses and working hours.

I'll replace the single exit check with a switch over the verb, and model each verb on what the tray menu does in each state, not on new rules. Pause is refused when the cycle is stopped or resting, because there is nothing counting to pause. With minutes, it becomes cycle.PauseFor with a TimedPause. Without minutes, it calls Pause only if the cycle isn't already plainly paused, so a repeated pause is harmless. From a timed pause, a plain pause drops back to an open-ended one. Start is skipped when the cycle is counting or resting, and stop is skipped when it is already stopped. Resume goes straight to cycle.Resume. I'm relying on Resume doing nothing where the menu's Resume would be hidden, such as stopped, resting or flashing. That needs a check in the cycle rather than a second guard here. Each successful verb answers with the fresh status line, so the caller sees the result.

Break is like exit: the break window waits for the user, so BreakNow(BreakSource::kCommandLine) runs as the deferred action once the reply is sent. Running it inline would hold the answer hostage to a modal prompt. Status and help fall to the end only to keep the switch exhaustive. The refusal text loses its "yet" wording because nothing is left for the window alone.

For status, kPausedUntil reports the work time left plus an upcoming moment built by UpcomingOf from the calendar's current UTC and cycle.pauseEnd(). kResting reports kOutsideHours with the next work start, but NextWorkStart can be empty when no day is a working day, so that must stay optional rather than be dereferenced. NextWorkStart isn't const, so CurrentStatus needs a mutable BreakCycle reference. Busy gains frmWorkingHours with its own reason, so nothing is changed underneath an open editor.

The test that matters is a table covering every verb in every reachable state: stopped, counting, paused, timed pause, resting and flashing. Each row should check the reply code and the state afterward, and each state should be reached afresh through the menus, so the command line and tray are shown to agree. Resting needs working hours enabled on a day-off Monday. I'll also check that break answers before the break window appears.